The batch validator in tavex-cli has several weak spots around interruption and output. Only Ctrl-C stops a batch cleanly. SIGTERM and SIGHUP just kill it, and a second Ctrl-C can leave a truncated `.log` that looks whole. `--resumo` can point at one of the files being validated, or at one of their logs, and overwrite it. Failures writing to standard output go unnoticed. File names that are not UTF-8 or that contain control bytes come out garbled in messages and JSON.

The wanted behaviour is this. A log is either whole or absent. The summary never overwrites an input. The exit status reflects every failure. Names stay readable and traceable, and the usage text documents all of it.

Today `InterruptGuard` installs `stopBatchOnSignal` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `g_stopBatch` and the pool stops taking files. The second falls to the default action and kills the process wherever it is, possibly halfway through writing several `.log` files. SIGTERM, from a service manager, and SIGHUP, from a closed terminal, get no handling at all. So the batch dies mid-run and nothing is marked "interrompido".

I'll handle SIGINT, SIGTERM and SIGHUP with a single handler. All three go in `sa_mask` so only one instance runs at a time. I'm dropping `SA_RESETHAND`. Instead, the handler uses `g_stopBatch.exchange(true)` to tell the first signal from the second. On the second, it deletes the logs still in flight, resets that signal to `SIG_DFL` and re-raises it. That way the process still dies "by that signal", which shells and supervisors expect. The handler can only touch async-signal-safe things. So I publish a `BatchLogs` structure through an atomic pointer: the log paths are built in advance, and a per-file atomic state is either Idle, Starting or Writing. Everything is lock-free, which I assert statically.

The tricky case is a run in Starting. Its log may not exist yet, or the file at that name may belong to another run that is actively using it. The validation layer refuses a log that is in use. If I unlink blindly, I could delete someone else's complete log. To avoid that, I pass a `logCreated` callback through `ValidationSettings` into the validation options. The run flips its state to Writing only once it has actually created its log. While the state is still Starting, I unlink only if `lstat` shows an empty file. A log that belongs to someone else already has its header. A narrow window remains, but it errs toward keeping files. The pointer is stored after the guard is installed and cleared before the guard is destroyed, and `logs` outlives both.

For `--resumo`, I check for a clash before any validation runs. The check uses `outputClash` against the discovered files, the discovery problems and each of their `.log` names. A clash returns `kCannotRun` and nothing gets written. `writeSummaryCsv` now returns a reason string instead of a bool, so I print that reason through `visibleText`. The same kind of escaping applies to the path and problem in `validateOneAsJson`. The documents written to stdout in both JSON paths go through `printOut`, which writes bytes with their length, so a NUL in the text is written too instead of cutting it short. The relatorio command gets the same clash check for `--saida`. The JSON document adds `arquivo_bytes` for non-UTF-8 names. Flush failures on stdout are meant to be caught by `finishStandardOutput`. Wiring that up at the command exits still needs a look.

The usage text has to say all of this. It should list the three signals and the second-signal behaviour, explain that a log is whole or absent, give the `--resumo` refusal rules, describe the `\xHH` escaping and `arquivo_bytes`, and add the two new reasons for exit status 2.

Tests should pin down several behaviours. The summary pointed at an input, or at `input.log`, must be refused before anything is validated, and the input must be left untouched. A SIGTERM mid-batch should finish the files in flight and mark the rest as interrupted. A second signal should leave no partial logs and end with the signal's status. A log that belongs to another run must survive. The JSON for a non-UTF-8 name should carry `arquivo` with its stray bytes escaped and `arquivo_bytes` in hex. A closed stdout pipe should yield status 2.